In the machine-code tier, an assignment such as "(v=expr)" still runs as the seven generic operations it compiles to, even though with its two hidden constants at 1 and 0 it amounts to storing expr into v. Assignments are common in formulas, so this costs time on every call. I want assignments in translated rows to run as a plain store in that usual case. A host can change those constants through getin, though, and translated rows must then give exactly what the interpreter gives from the new values. Complex mode can stay as it is.

Right now the emit loop in Translator meets an assignment as CONST, CONST, VAR, AND, ADD, SUB, MOV and handles each one through the general switch. It pushes 1 and 0, loads v, computes and(0, v), adds and subtracts, and only then does the MOV store. That is expr - (1 + and(0, v)), which equals expr only while the constants keep their values. They live in the writable values table, so I cannot fold the sequence at translate time. A host that writes new values through getin would then get different answers from the JIT than from the interpreter.

So I emit a runtime guard. Before the switch, I check whether the next seven codes match the shape. Each must match after canonical(), none after the first may be a jump target (a jump into the middle would skip the guard), there must be at least two stack entries, and the MOV destination must satisfy inVals. If all that holds, I compare the two constants in memory. In integer mode that is a plain compare with 1 and 0. In double mode I check the exact bit pattern of 1.0 (high dword 0x3FF00000, low dword 0) and a zero qword. A -0.0 then takes the general path, which is slower but still right. When the guard passes, the code stores the register holding expr into v and jumps to assignDone_. Otherwise it binds the general label and the seven codes compile as before. I skip all of this when kCplx is set.

At pos + 7 both ways meet. There I bind assignDone_ and mark the slot at spOff[pos] - 1 as inReg and dirty. I still need to confirm that the general path leaves its result in the same register the fast path used. The fast path takes that register with get(sp_ - 1) before the general codes allocate anything. If MOV or writeBack moves the value elsewhere, the join state is wrong. There is only one assignDone_ label, so I only look for a new shortcut while assignEnd_ < 0. An assignment nested in a pending one runs the general path. I also reset assignEnd_ before the loop.

The test should run the same formula with the tier off and always on, and compare results and the stored v. It should do this with the constants untouched, with the 1 changed, and with the 0 changed. It should also check that the row was really translated, and that the untouched case gives the plain-store result while the changed ones do not.